The tracked-memory bookkeeping (the live block count and list) sits inside the window-data block. Base code and tests that only allocate have to pull in the window system to reach it. The memory record should belong to the base layer and be reachable without the window data.

Today the ring buffer tests include system/window_data.h only to read GetWindowData().memory.count. They check that growing a wrapped buffer leaves one live block and that freeing leaves zero. The allocator itself reaches its state the same way through Memory(). So the memory list is owned by the window block even though the allocator is a base service. Every test that counts leaks depends on the system layer for it. I plan to give the allocator its own accessor in the heap code, a function-local static AllocState returned by GetAllocState(). Memory() will forward to it, and callers will read GetAllocState().count.

In the ring buffer tests I can drop the window_data include, since base/tracked_memory.h is already included there. The two count assertions keep their meaning. The other tests that read memory.count need the same switch: tracked memory, the disk file, the file fixture, the message pump and window data. The window-data test should no longer expect ResetWindowDataForStartUp to keep a memory field. It should check that the allocator's count is left untouched.